A new player gets no help in the first year. The season report opens with nothing to say what to do next, and nothing explains which step comes now. A guiding help for the first year should follow the game, including over the season report window, and the player can switch it off.

Today TScreenGame::ShowSeasonReport builds a TSeasonInfoForm, fills it, and calls form.exec() directly. The main form therefore has no part in it, and no help can be placed beside that window. The main form is gaining a first-year guide. It has ExecWithGuide to run a dialog with the help next to it, and it needs facts about the game at the player's current place. The TGameActions interface gains a virtual GuideFacts(TGuidePlace) that returns nullopt by default. I override it in TScreenGame. It returns nullopt when FController is not InGame, and otherwise builds the facts with TGuideFacts::Of(FController, place).

I route the report through FForm.ExecWithGuide(form) rather than drawing the help inside the dialog itself. That keeps the guide logic in one place, the main form, which already tracks the guide's state. The not-in-game case matters, because the guide should stay quiet on the title screen. Tests should pin down three things: GuideFacts is empty without a game, it has a value during play, and the season report still opens. WindowGuide should return the help only while the report is open, and it probably stays hidden when SetGuideAllowed(false) is set.